A directory import can hang far longer than the configured time-out. The DNS lookup for servers has no bound, and trying servers one after another can take a long time in total. When no server can be logged in to, the error names only the first failure. The whole attempt to reach a server should be bounded by one overall connect time. The report should list every server and what stopped it, and a settings notice should reach the admin log.

Today LoadADSI fills m_serverUris from DirectoryServerUris, which uses the system SRV lookup through ldap_domain2hostlist. That lookup has no wait bound. A DNS that does not answer looks the same as finding no servers. Connect then opens each server with only the per-wait timeout, so one slow server after another adds up without limit. It also keeps only the first failure's text. I want the connect time to start in LoadADSI, before the DNS questions, because finding servers is part of reaching one. So I store m_connectDeadline in the class and pass it to DirectoryServerUris and to each Open. I keep a per-wait bound as well: the settings' timeout still caps each single wait, clamped to what is left of the deadline.

The server lookup now returns a Result, so an unanswered DNS becomes its own failure with a cause, separate from an empty answer. Connect marks servers "not tried" once the deadline has passed. It joins every server's cause with "; " so the user sees where it ended. The search starts its own deadline only after log-in, which means the naming-context query falls under the search bound rather than the connect bound. The header comments need to describe all of this, and <chrono> has to be included for the new member. Tests should pin these down: a passed deadline yields "not tried" entries, a failed DNS makes LoadADSI return false with the lookup's text, and the notice is logged at level 1.